Removing an occurrence of an event from a calendar file means reading the file, editing its text and writing it back. If another program changes the file in place between that read and the write, the edit quietly discards its changes. Reading a file should also report which version of the file was read, so a writer can check before replacing it that the file is unchanged, and refuse if it is not.

Today readRegularFile opens the path and fstats the descriptor to refuse anything that is not a regular file or is too large. It then reads up to the cap and returns the bytes with an empty reason. Nothing it returns identifies the file that was read, so a writer cannot tell whether the file changed since. I plan to add a version to BoundedRead made of device, inode, size and nanosecond mtime. A refusal carries an empty version. A free function, versionOf, stats a path so the writer can compare. Device and inode catch a replace-by-rename, and size plus mtime catch an in-place write.

The important detail is when the version is taken. If I reuse the fstat from before the read, a write that lands during the read would leave the bytes newer than the version and the check would wrongly fail. So I fstat again after reading, and a failure there becomes an Unreadable refusal with the strerror text. The aggregate for BoundedRead gains a field, so every brace initializer has to list it, including the one in refused. The calendar store's removal code will probably use this together with the per-folder lock, so a check made under that lock is meaningful. Tests should pin that an unchanged file matches its read version, and that a rewrite in place, or a rename over the file, makes the edit refuse.